When a reader is plugged in or unplugged while the board settings window is open, the window's lists stay stale. The board should be able to tell the document that its settings changed. The open window should then refill its choices without losing what the user has already picked.

Today the dummy message window of a board document dispatches the contract messages, such as card removed, timed answer and LPB, to CTVRBoardDocPrivate. Nothing lets a board say that what GetSettings describes has changed. The settings window reads the board's description once, in Open, so a device list goes out of date while the dialog sits open. I am adding a fourteenth contract name, "Tavric::ReceiveSettingsChanged", as WM_RECV_SETTINGS_CHANGED at kFirstMessageId + 13. It has to go at the end of kContractNames so the existing ids keep their values. The dummy window maps it to OnReceiveSettingsChanged, in the same pattern as its neighbours.

The document doesn't own the dialog, so it holds a non-owning m_pOpenSettings. Open sets it, and the destructor clears it only if it still points to this dialog. The refresh should not simply call Open again, because that would throw away the user's edits. Reload keeps each edited value by setting name. If a picked choice has disappeared, it goes back in at the front of the list. The test should check that the new port list appears and that a gone-but-picked port stays selected.